Tuning a scrambled service with no descrambler currently gets its reception followed and judged like any watchable service, even though nothing can be shown. Such a service should only report its CA status. Separately, CMMB tuners that are not decoded should use a path that models CMMB delivery rather than the generic simulated stream.

Today followReceptionLocked decides whether to watch reception from only four things: watch_, liveLocked(), a current service, and a running or recording state. When the decoding path tunes a scrambled channel it writes a debug line and returns with no picture. The session still starts watching reception for that service, so the monitor judges a stream that can never arrive. I'd rather have the path report this than have the session look into channel data. So I am giving MediaPath a watchable() query that defaults to true. DecodingPath returns false once it has hit a scrambled channel and clears that flag in close(). The session adds media_->watchable() to the watch condition. One edge case needs a look: scrambled_ is set during tune. followReceptionLocked therefore has to run again after tuning, which the state change to running probably already does.

In open, non-decoded devices whose source standard matches kStandardCmmb now get createCmmbPath() instead of createSimulatedPath(), so CMMB frames go through the sample plug-in's pooled samples and queue. The decoded check still comes first, so a broadcast device with real media keeps the decoding path. Tests should check two things: a scrambled service in the running state does not start reception watching, and a simulated CMMB tuner ends up on the CMMB path.